Font option parsing in ASCII records is a hand-written, resumable option-list loop. The same pattern of reading option tokens, skipping unknown options and then skipping past the closing parenthesis is probably repeated in other record readers. The font reader should use the project's common option-list reading so the behaviour stays consistent and the parsing state machine lives in one place.

Today YT_Font::read_operands runs its own stage loop. In stage 1 it reads a token with option_code_.read_token. On a Close_Paren it moves to stage 3; otherwise it takes option_id() into option_number_. In stage 2 it either skips an unknown option, meaning number 0 with the token starting with '(', or calls option(option_number_ - 1).read_option and sets the matching bit in option_mask. It then skips the record end through opcode.skip, resets stage_ to 0 and option_number_ to -1. This is generic machinery wrapped around one font-specific step. Other readers in the project are being moved onto shared helpers, so I'm moving this loop into a shared yt_read_ascii_options in YT_Option_List.h.

The helper takes the opcode, the stream, option_code_, stage_ and option_number_ by reference so it can still resume after More_Data_Needed. It also takes a callback that gets the 1-based option number and does only the read_option call and the mask update. The setup that sets option_mask to 0 and stage_ to 1 stays here. The helper has to keep the unknown-option skip, the final record skip and the reset of stage_ to 0 and option_number_ to -1, and I still need to check that it does. Tests should cover known and unknown options, an empty option list, the option_mask bits, and resuming partway through a token or an option.